The dev server's HTTP frontend has two gaps. A handler that throws can take the whole process down. A peer that sends "Connection: close" gets its answer, but the link then stays open. nginx's notices read the answer only once the link closes, so they hang. Wanted: a thrown failure is logged and answered 500, and a "Connection: close" request has its link closed after the answer.

Right now handleRequest passes m_handler(request) straight to write. Nothing catches an exception from a handler, so it can escape into the Qt HttpServer machinery and probably ends the process. The request's Connection header is also ignored, and the socket stays open after the reply. nginx's record-done notices wait for the close before reading the answer.

I'm moving the handler call into a private answer() helper that catches std::exception and anything else. It logs the request path, plus the exception's what() when there is one, and returns a 500 Internal envelope. Keeping this in one place stops each handler from needing its own guard. handleRequest then checks the Connection header, trimmed and compared case-insensitively to "close". When it matches, it adds a Connection: close header to the reply, writes it, and calls disconnectFromHost. That needs QTcpSocket and the headerValue helper from the Router header in the source file. I'm also updating the class comment to state both behaviours.

Tests should pin down three things. A throwing handler yields a 500 and the server keeps serving. "Connection: close", in any letter case, closes the link after a complete answer. A request without that header keeps its link open.